The benchmark that times the quality monitor next to the live process call only runs the two calls back to back with warm caches, and it measures them by wall clock. Neither matches what a host does. In real use, model inference runs between live calls and evicts the caches. A wall-clock reading also counts any time the thread is descheduled. The result is that the reported monitor share and tail latencies understate or blur the real cost. I want a variant that reproduces the host's cold-cache conditions, and I want both variants to time only the calls' own processor time.

BM_MonitorBesideLiveProcess warms a Session and a QualityMonitor and then loops one new frame per iteration. Each iteration calls session.process and then pushes the input to the monitor and assesses each reported rate. It brackets the two calls with steady_clock readings (the Clock alias) and accumulates process_s and monitor_s. It also feeds CallTimes to get the monitor's p99 and max, and counts allocations made during the monitor part. Nothing runs between iterations except fill_batch, so every call finds the session's and monitor's working sets already in cache. That is the best case. It is not the case a host sees, because the host runs its model between frames.

I'll fix the realism first. I'll allocate a buffer of 8 MB worth of floats (std::size_t{8} << 20 >> 2 elements) and sweep it before each live call with live_host::model_stand_in, which probably lives in a shared live_host.hpp next to the other benchmarks that imitate a host. The sweep must not count toward the benchmark's own timing, so it goes between state.PauseTiming and state.ResumeTiming. The counters I care about are the manual ones, so the sweep also has to sit outside the t0..t2 window. Placing it right after fill_batch and before t0 handles both.

Second, the clock. Under a pause or resume, and with a large sweep just before the calls, the wall clock picks up preemption and other noise that has nothing to do with the calls. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small thread_seconds helper that returns seconds as a double. That needs <ctime>. The process_s and monitor_s sums then become plain differences, and the Clock alias goes away. The header comment should say that the figures are processor time now. One caveat is that thread CPU time has coarser effective resolution on some systems. Monitor calls are short, so the p99 and max may quantize somewhat. I accept that for the cleaner attribution.

I don't want to duplicate the body, so I'll move it into monitor_beside_live_process(state, cold). The existing benchmark keeps its name and passes false, which keeps its results comparable. A new BM_MonitorBesideLiveProcessCold passes true. An alternative was a benchmark Arg. Two named benchmarks read more clearly in the output, and they keep the warm one's name unchanged.

On edge cases: the memory vector is built after the warm-up loop, so its allocation falls outside monitor_allocs. The allocation counter is read only around the monitor section, and model_stand_in should not allocate, which is worth checking in the helper. The counters still divide by state.iterations(), and PauseTiming does not change that.

To verify, I'll run both benchmarks. The counters should be present in both. The cold run should show process and monitor times at or above the warm run's. monitor_allocs_per_call should stay the same in both, presumably zero. If the cold monitor share moves a lot, that is the finding the benchmark exists to surface.